When the camera is already running and a device error happens, such as a tap-to-focus the device refuses, the capture screen tells the host that camera access was denied. That ends a capture that is still working. Only a camera that truly cannot be used should be reported. Once the camera runs, a device error like this should leave the capture going.

Right now captureImageFailWithError treats authorization and inputDevice errors the same way. Either one makes it call delegate->cameraStepFailed(TolvarenzoError::cameraAccessDenied). But inputDevice covers two cases. One is failing to attach the camera at all. The other is a runtime failure, for example locking the device to set focus. Only the first leaves a black screen the host needs to hear about.

I will keep authorization as always fatal. For inputDevice, I will decide by whether the capture session really has an input. I get the session manager through controller->captureSessionManager(). If there is no controller, no manager, or the session's inputs() are empty, the camera is unusable and the host is told. If an input exists, the camera is live, and I only print the error. I prefer this to adding a new error kind, because the session's state already shows the difference. A test should tap the preview while the device refuses the lock. It should then expect no host events, the same camera still on top, and a photograph still possible.